When a restore from a backup asks for the backup's password, nothing stops other work while the password dialog is open. The person can start an erase, which the restore would then overwrite, or start a second restore, which would race the first. Offered sheets are held by a single on/off flag, so overlapping replacements clear each other's hold. While a restore waits for the password, other work should be refused with the usual "still busy" alert. Sheets should stay held until every replacement has finished.

Today AppState holds offered sheets through a single bool, m_replacingLibrary, which setReplacingLibrary sets to true or false. The header comment assumes only one replacement runs at a time, because the caller holds the busy panel. The restore path does not hold the panel while the password prompt is up, though, so two replacements can overlap, and the first to finish would clear the hold for both. I'm replacing the bool with a counter, m_replacements, driven by beginReplacingLibrary and endReplacingLibrary. The end call clamps at zero so an extra end can't push the count negative, and it retries openWaitingSheet. Sheets open only when the count is back to zero. The call sites in BackupActions::restore and in BackupFirst's begin/end move over to the new pair.

For refusing other work, I don't want to show the busy panel over a modal password dialog. Instead AppState gets a separate waiting message that BusyWork::mayStart also checks, falling back to it when there is no busy message. I need a plain setter and getter here, with no signal, since nothing draws it. A test should check three things: an erase or a second restore started during the prompt is refused with the stillBusy alert, cancelling the prompt clears the waiting message, and waiting sheets open only after both replacements end.